Browsing a server that does not offer machine listings (MLSD) does not work. The LIST reply arrives, but reading it into entries fails with "No FTP list parsers have been registered.", so the window shows an error and no files. Such servers should be browsable like any other: their LIST lines should become folder entries with names and sizes. Hidden dot-files should appear where the server can show them. A few unreadable lines should not sink the whole listing; they should be left out, and the user should be told how many.

When MLSD is not available, `List` sends LIST (or NLST) in ASCII mode and keeps the raw lines. `DirectoryListing` then passes them to `parseListing` with `mlsd` false and `details` true, and that path throws "No FTP list parsers have been registered." The tests pin down exactly that error, so a server without MLSD can be listed but not browsed. In `DirectoryListing`, I will send a detailed, non-MLSD result to the LIST line parser, `parseListLines`. The current time goes in so that year-less dates can be resolved. Lines that match no known form are dropped and counted in a member that callers can read, and a status message reports the count. Every other case still goes through `parseListing`.

Plain LIST hides dot-files on most Unix servers, so I want to try "LIST -a" first. I only do this when `details` is set and no specifier is given. With a specifier, an added option could change which path the server reads. The risk is a server that treats "-a" as a file name, so the logic goes in a small helper. An `FtpReplyError` of 421 ends the session and is rethrown, and so is any code below 400. Any other refusal means the option is the problem. The hard case is 450: a passive listing already treats it as "no files", so it does not throw. Instead I check `m_lastCmdResult.code` afterwards. A 450 may mean the folder really is empty, or that the server looked for a file named "-a".

That ambiguity decides the fallback. If "-a" is refused, or answered with 450, I clear and rewind the buffer and run the plain command. If "-a" was refused outright, or got 450 while plain LIST returned data, the option was at fault. In that case I set a flag so the rest of the connection uses plain LIST. If both commands return 450, the folder is simply empty and the flag stays clear, so one empty folder does not lose dot-files everywhere else. `Connect` resets the flag, because a new connection may be a different server. The existing ASCII-type save and restore around the transfer stays as it is, including the restore in the catch path.

In the header, I need a forward declaration of `QBuffer`, the helper with its small result enum, the flag, the unknown-line counter and its accessor. The comment on `DirectoryListing` should also say how LIST replies are now read.

For tests, the real-server test should expect the command sequence TYPE A, PASV, LIST -a, TYPE I, and should check that both entries are parsed. The scripted test where the server answers 450 should now script two passive listings, LIST -a and then LIST, and expect the refused status twice. The endless-listing test should expect LIST -a. The browse test for a server without MLSD should now show its entries with no error, show the right size for a file, and allow entering a subfolder.